Saving package properties back into a file reports only success or failure, so a user can't tell whether the file was missing, read-only, locked by another program, not a ZIP, damaged, or the disk was full. The save should report the reason while still leaving the file untouched on any failure.

Today WritePackageProperties returns a bare bool. realpath failing, the open failing, fstat failing or finding no write bit, the name no longer pointing at the file we hold, ReadDirectory or readPropertyParts failing, and both relationships naming the same entry all collapse into false. The rewrite itself goes through ReplaceEntriesFromMemory, which throws quorvane::Error. A malformed XML part probably throws too. Callers get no reason to show, and they have to handle two failure channels.

I want a writePackageRows in the header that returns a Failure carrying the reason. It should sit alongside the bool function rather than replace it, so existing callers keep working, mirroring readPackageRows on the reading side. Each step should pass along its own failure. openPackageFile covers open errors and locks, and a missing write bit becomes "read-only". A renamed-over file counts as "in use by another program". After that come readArchiveDirectory, loadPropertyParts, and zip::replaceEntries for disk-full or permission errors. Malformed XML becomes "package part not well-formed: <part>: <reason>" instead of a throw. An element with more than one text node still throws quorvane::Error, and the header has to say so. Tests should pin down each message and check that the file's bytes are unchanged after every failure.